The fake gNMI target cannot yet produce the answer a faulty or unusual device might send: very large string values that are long runs of one character, like Base64 of zero-filled data. Without that, the client's handling of such a Get answer can only be tried in benchmarks, not against a running target. The target should optionally serve a chosen number of megabyte-sized repetitive string leaves, via a `--repetitive-values MB` option.

Today the fake target's main parses options like --interfaces into an Options struct and builds DeviceData from the extra interface count alone. The data it serves is an ordinary device tree, so nothing in it stresses the client's rendering with long runs of one character, which is where a plain substring search degrades. I want a command-line knob so the renderer's behaviour on such answers can be checked against a live target, next to the benchmark cases for repetitive values. The flag's help text belongs with --interfaces, since both size a Get answer.

I add an int field, repetitiveMegabytes, defaulting to 0 so nothing changes unless the flag is given. It is parsed with ParseNumber, capped at 4096, with a failure message naming the flag, and passed to the DeviceData constructor, which gains a second defaulted parameter. DeviceData then appends a blobs container of that many one-megabyte leaves of 'A' when the count is positive. The upper bound matters because each megabyte is held in memory and sent whole. A quick check should confirm that 0 serves the same tree as before, that values outside 0 to 4096 are rejected with that message, and that a Get with the flag returns the expected number and size of blobs.